The struct describing a cluster's attribute list, accepted and generated commands, revision and feature map is named as if it were the specification. It is only what the engine needs to know about one cluster instance. The name should match that role, so readers do not take it for a full spec model. Behaviour must stay the same.

ClusterServer holds a ClusterSpec by value, takes it in its constructor, and exposes it through GetSpec(). The struct carries the spans of non-global attribute ids, the accepted and generated command ids, plus revision and featureMap. Its own comment calls this what the engine needs to know of a cluster besides its values. "Spec" suggests the whole specification, which this is not. I want the type, the member and the accessor to agree on a plainer name: ClusterInfo, mInfo and GetInfo(). I am renaming rather than adding an alias so the old name does not linger.

No fields or behaviour change. The aggregate initialisation order stays attributes, accepted, generated, revision, featureMap. The work is mechanical but spread out. The cluster implementations that build the struct inline, and their using-declarations, must switch to the new name. The engine helpers AttributeCount and AttributeAt, the global-attribute reads in SendNextChunk, and the accepted-command check in HandleInvoke must call GetInfo(). Other files probably reference the old name too, so I will search for leftovers. A successful build is the main check. The existing read and invoke tests should pass unchanged.